The tests read the properties window's controls by string name, through calls like Ctl("Frame8") and TextOf("Label56"). A misspelled name or a renamed control only fails when the test runs, and the compiler cannot check it. The window state now has typed members for each control. The tests should use those members, so that control names are checked at compile time and the tests match how the rest of the code reads the view.

The properties window state, PropWindowState, now exposes each control as a named member: Label56, Frame8, Frame1[0], Text5[0] and so on. Each label or text box has Shown() to give its displayed text, and frames have an optional Visible. The tests still go through the old string lookups, Ctl(name) and TextOf(name). In this file that is the Label56 caption check after the form load, and the two Frame8 visibility checks in Form_Activate. I'm switching these to m.view.props.Label56.Shown() and *m.view.props.Frame8.Visible. Indexed controls that used names like "Frame1_0" become array accesses elsewhere.

The other test files need the same treatment, and the Visible fields differ in type. On labels and frames it is still dereferenced, so probably optional. Combo1.Visible is compared directly, so it is a plain value. I need to match each one. The assertions themselves stay the same: the same expected strings, "f, Гц" for Label56, Frame8 visible for one unit and hidden after UnitType becomes 8. So these tests should pass unchanged once they compile. Any leftover string-based call is worth grepping for afterwards, in case the old accessors are to be retired.